Checking a sync pair's source and target lives in two nearly identical copies, one per platform. The only real difference is what counts as a usable full path for a root. Any fix to the shared steps has to be made twice and can drift. I want one check shared by all platforms, with each platform deciding only which root paths it accepts. The reasons and their order must stay as they are.

Today each platform file has its own CheckPair. The Windows-style one rejects a path whose RootLength is 0. The Linux one rejects anything PlainFullPath refuses: a non-full path, or one with ".", ".." or NUL. After that the two bodies match step for step. Each one builds FullPathForm roots and opens and closes the source to report SourceUnreadable. It compares the ResolvedLocation forms with SameOrNested, then compares the device and path from PlaceInFileSystem to catch mount aliases. Only then does it fill `roots`. The comments differ, one naming folder-mounted volumes and the other bind mounts, so the shared copy needs one comment that covers both.

I'll give each platform a small predicate in the header, AcceptableRoot, and keep CheckPair in one common place. PlaceInFileSystem already stays per platform, so a hook fits better than #ifdef branches inside the shared body. I still need to check that the common file is built on every platform and that no per-platform CheckPair is left behind. Tests should pin down that a relative path gives NotAbsolute everywhere and that a Linux path containing ".." also gives NotAbsolute. They should keep the order NotAbsolute, SourceUnreadable, SameOrNested, and check that `roots` is untouched on failure.